The picture generator and its sibling tools use single-statement `for` and `if` bodies without braces, such as the loop that writes each card bitmap, the icon-save failure check and the offscreen-platform fallback in `main`. This breaks the project's style rule that every control body is braced. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. The code should follow the rule consistently, with no change in behaviour.

In drawPictureSet the loop over values from 0 to card_art::WildValue calls write24BitBitmap once per value, and the loop over icon sizes 64, 128 and 256 throws a runtime_error when saving an icon fails. In main, QT_QPA_PLATFORM is set to "offscreen" when the variable is empty. Each of these bodies is a single unbraced statement, and the call inside the bitmap loop already runs over two lines, which makes the missing braces easy to misread. I am only wrapping these bodies in braces. Every condition and bound stays exactly as it is.

The same pattern appears in the checker's main, the card drawing code, the bitmap writer and the window checks, so I am bracing those too in the same pass rather than leaving the style mixed. Alongside that, the pip layout arrays get capitalised names, and the long six-pip initialiser gets rewrapped. A test needs to pin down that the generated files do not change: the same bitmaps and icons should be produced, and the checker should give the same pass or fail results as before.